A connection's driver queues session writes with no limit. If the peer stops reading, writes pile up without end, including writes whose callers have given up. The connection's own write queue should be capped at the QUIC transport's send high-water figure. That means the QUIC transport has to report its figure, and its default should come from one shared value.

Right now QuicTuning::send_high_water is a bare 16u << 20. The base FramedTransport's send_high_water() reports no such mark, so the driver can't learn how much the transport holds before a write waits. The driver's write lane is being bounded by a WriteLaneBudget, and the default for that bound is "the transport's send high-water mark, or kDefaultSendHighWater for a transport that names none". To keep those two the same, I make QuicTuning default to runtime::kDefaultSendHighWater instead of repeating the literal. That way the QUIC default and the fallback can't drift apart.

On QuicTransport I override the new virtual send_high_water() so it returns the tuning's value. Transports that don't override it keep returning nullopt and get the default. I leave reserve_write_room at its base behaviour here. The definition of send_high_water() in the source file still needs writing so it returns tuning_.send_high_water. A test should check that a QUIC transport built with a custom send_high_water reports exactly that value, and that the default is still 16 MiB.